The test suite has grown noisy and redundant. The hostile-file test prints per-case CPU time and peak memory to standard output on every run, and the cell check in the XLSX round-trip test spreads one comparison across three separate assertions. The tests should stay quiet unless something fails, and each failure should report the whole mismatched cell at once.

In XlsxCellsOfEveryKind, each expected cell currently gets three EXPECT_EQ calls, one each for kind, value and text, and each repeats the row/column message. A single wrong cell can therefore produce up to three separate failures that all point at one location. I want to compare kind, value and text together by tying both sides with std::tie. One assertion per cell then prints the whole tuple when something differs, and the location message is written once. The ASSERT_NE null check on cell stays where it is, so dereferencing cell is still guarded.

In SheetdumpRefusesHostileFilesInBoundedMemory, the std::printf call prints name, CPU seconds, peak KiB and either the stderr text or "printed" for every case, even when the test passes. It looks like diagnostic output left behind. The assertions already carry c.name and run.err, and the peak check already reports c.name, so removing the print loses nothing a failure needs. The exit-code, text and memory bound checks themselves stay as they are.